The RTF text destination has become a catch-all. Besides routing text, it holds page-setup handling (paper size, margins, header and footer distances, landscape, title page, facing pages, endnotes), the rules for turning a font number into a character format, the blending of shading colours, and a long list of which numbers belong to table rows. Each of these is tied to other code. This makes the destination hard to read and keeps that knowledge where other readers of RTF cannot reuse it. The destination should only dispatch, with each concern kept beside the table or object it concerns. Imported documents must come out exactly as they do now.

Today `RtfTextDestination` handles everything itself. `flag()` has cases for `Landscape` and `SectionLandscape`. The section form counts only while `m_sections == 1`. It also has cases for `TitlePage`, `FacingPages` and `NotesAtEnd`, and all of these write into `PageStyle::in(m_document)`. `value()` sends fourteen paper, margin and header/footer ids to a private `pageValue()`. That function drops section values once `m_sections > 1` and clamps twips to 0 through 22 × 1440. `value()` also turns `NoteKinds` 1 into `notesAtEnd`. It lists fourteen row and cell ids to pass to the row definition. The private `shaping()` helper is used by `defaultCharFormat()`, by the `Font` case and by `fontCommitted()`, and `shade()` does the colour blending inline.

None of this logic depends on the destination's own state, except the section count and the document pointer. Page setup needs only the document, the id, the parameter and `m_sections`. Font formatting needs only the font table. Shading needs only the colour table. Knowing which ids `RtfRowDefinition::value()` accepts belongs to the row definition. That list in the destination's switch could drift apart from what the row definition handles.

So I'll move each concern beside its data. `RtfFontTable` gets `applyTo()`, which sets families when the table names some and sets or clears `PreferNoShaping` as `unshaped()` says. It also gets `defaultFormat()`, which seeds "serif", applies the font and sets 12 points. That matches the old rule of using the table's families or falling back to serif. `RtfColorTable::shading()` returns the blended colour, or an invalid one when there is no background and the percent is zero. `shade()` then sets the background or clears it on an invalid result. `RtfRowDefinition::takesValue()` holds the fourteen ids. Page setup goes into a new `RtfPageSetup` with static `flag()` and `value()` that return whether they consumed the id. The destination calls them first in its `default` branches.

I could instead have kept private helpers in the destination, as `pageValue()` already is. But that leaves the knowledge in the wrong place. A separate page-setup unit can probably serve other destinations later, and it keeps the destination's switches short.

The edge cases are about keeping behaviour identical. The section-only rules must carry over exactly. `SectionLandscape` applies only in the first section, while plain `Landscape` always applies. Section margins and paper sizes are ignored after the first section, and the document-level ones are not. The clamp bounds and the `NoteKinds == 1` condition must stay as they are. Calling page setup before the row and cell checks only works if the id sets do not overlap. I need to confirm that the new unit claims none of the cell flags or row values. In `fontCommitted()`, families are set from the defaults and then `applyTo()` runs. `applyTo()` may set the same families again, which is harmless. Where the table names none, it keeps the defaults' families. `finish()` still reads `notesAtEnd`, so the flag must still reach `PageStyle`. The header drops the declarations of `shaping()` and `pageValue()`. The font table header now needs `QTextCharFormat`.

Tests should pin down the unchanged output. They should check paper size and margins, and a value above 22 inches clamped. A second section's `\sectd`-scoped margins and landscape must be ignored. `\titlepg`, `\facingp` and `\endnotes` should set their page flags, and `\fet1` should move notes to the end. For shading, test a background and pattern at a given percentage blend, and check that no shading clears the background. For fonts, test the default serif at 12 points, fixed-pitch fonts getting `PreferNoShaping`, and a later `\f` clearing it. Table row padding and cell boundaries should still reach the row definition.